In the hospital/department name lookup dialog, the list's three columns are locked at fixed widths (60, 230 and 70). When the grid is wider than those widths add up to, there is empty space at the right. A code longer than its column gets cut off. A long name is cut off with no way to read it in full. The list should always fill the grid's width with no horizontal scrolling, and both code columns should show their codes in full. A name that does not fit should still be readable in full, for example by hovering over it.

Right now the grid sets every header section to Interactive and takes each column width from the kColumns table. The model's data() only answers Qt::DisplayRole, so a truncated cell gives no other way to see its text. The sum of the fixed widths has no link to the viewport width, so the header can be narrower than the view (a gap on the right) or wider (a horizontal scrollbar). Nothing ever measures the YB code column against the data loaded in FormShow, so long codes get elided.

I'll keep the columns Interactive by default and switch only the name column to Stretch, so it takes whatever room the two code columns leave. I'll also turn the horizontal scrollbar off. The header then always matches the viewport width. The other option was to stretch the last section. That would make the code column grow and shrink, and I want the name column to carry the slack. The code column needs to match its content, and that is only known once the query has loaded. So after m_model->reload() in FormShow I call a new private helper, fitPinyinColumn. It runs resizeColumnToContents on the pinyin column, which measures the title and every code. It then uses std::max to keep the table width as a floor, so a short data set never shrinks the column below 70. The first column stays at its table width. For names, data() will also answer Qt::ToolTipRole, but only for the name column, and return the same string. A cut-off name can then be read in full on hover. Code cells get no tooltip, since they are always shown whole.

The header needs the new helper's declaration. The existing test checks exact widths {60, 230, 70}, and that check no longer holds. It should instead pin down three things: column 0 is still 60, column 2 is at least 70, and the header length equals viewport()->width(), which proves there is no gap and no overflow. The titles, row count and cell text checks stay as they are.